Several type-3 billing engines repeat the same prompt sequence by hand: a beep, custom button captions, a message box, then a reset of the captions. One example is the warning about a missing ambulance amount for a coverage-5703 patient. Each copy is a chance to forget the caption reset or to drift in style. I want every such prompt to use one shared routine. The dialogs must keep their exact texts, titles, buttons and answers. The touched files should also follow the project's line-width and brace formatting, so later changes stay readable.

In this module-plus-transport complement, a discharged coverage-5703 patient with the ambulance mark (PAC3.AMBULANCIA non-zero) and a zero PAC3.IMPORTEAMBULANCIA triggers a warning. The code calls rt::beep, sets the captions to ",,,Abortar,,,,", and shows a message with the patient's padded name, the title "ATENCION!", the exclamation icon and Abort as the only and default button. It then restores rt::kDefaultButtonCaptions and calls f.ABORTATRANSACCION. The ambulance-only complement does the same in continuesWithoutAmount, with two buttons, and turns the answer into a bool.

The trouble is duplication, not behaviour. Each engine inlines the four-step dance. Any copy that skips the restore leaves odd captions on the next unrelated dialog. So I'll move the steps into a single ask routine in driver_steps.h, which both engines then include. It takes the text, the title, the caption string, the button mask and the default button, and returns the pressed button. In this file the answer is ignored, because the abort follows unconditionally. In the ambulance file the caller compares the result with rt::ButtonAbort, as before.

I could have added a narrower helper just for the missing-ambulance-amount warning, since both engines show a variant of it. But the texts, titles and buttons differ between the two. A generic prompt routine fits both, and it fits any later caption-changing dialog. ask takes no icon parameter, so it needs to use rt::Icon::Exclamation internally. I still need to confirm that, or the dialog's look changes silently. I also need to check that it beeps before showing the message and restores the default captions afterwards, exactly as the inlined code did.

While I'm in these files, I'll run the formatter over them. The complementModule call gets rewrapped. The oneOf if/else on FAC1.FACTURA splits onto separate lines. The distanceLine ternary breaks after the equals sign. In the sibling engines the same happens to the if/else chains, the long writeLine and amount expressions, and the TransportInputs comment alignment. None of this changes logic. I'll compare conditions token by token: the coverage lists {58, 588, 5703}, {43, 60, 58, 588, 5003} and {43, 60, 5003}; the discharged selection of error messages; and the argument order into complementModule, including TIPOPACIENTE == 3 and discharged.

On edge cases: the abort path must still call ABORTATRANSACCION right after the dialog, whatever the answer. In the ambulance engine, Ignore must map to continuing and Abort to aborting, which the != rt::ButtonAbort comparison keeps. A user might also dismiss the dialog another way. The old code treated anything but Abort as continue, and the new expression does the same. Padding and the "|" line breaks in the texts must stay byte-identical, since they lay out the message box.

A test should pin down the observable dialog contract. For a discharged 5703 patient with the ambulance mark and a zero amount, it should check that the message text, title, caption string and buttons match today's. It should check that captions are back to kDefaultButtonCaptions afterwards, and that the transaction aborts. For the ambulance complement, it should check that choosing the second button continues and writes the distance line, while Abort aborts. It should also check that the pure formatting edits leave the billed lines and FAC1.FACTURA values unchanged for each coverage.